The grep comparison in the tree-search benchmark only times `grep -r -c -F`, which prints one count per file. Our own search reports every matching line, so a count-only grep is an unfair yardstick. I want the benchmark to also time grep printing every matching line over the same 1,000-file tree, reported side by side with the count run. Where grep's output goes should be decided in one place for all benchmarks that shell out to grep, not hard-coded to /dev/null in each.

Today `BM_GrepTree` builds the tree with `MakeTree()` and runs a single fixed command, `LC_ALL=C grep -r -c -F needle` on `kRoot`, with output sent to `>/dev/null`. It times each run with `steady_clock` and reports MB/s from `TreeBytes()`. `BM_GlobalSearch` already takes an argument of 1 or 0 to switch between two modes. `BM_GrepTree` has no argument, so it measures only the count-per-file case. That understates the work grep does when it must emit lines, which is the fair comparison for a search that produces result lines.

I'll give `BM_GrepTree` the same `->Arg(1)->Arg(0)` registration. With 1 it keeps `-c`, and with 0 it drops it so grep prints every matching line. A separate benchmark function would duplicate the tree setup and the timing loop for the sake of a single flag. A comment above the function will state what each argument means, and the header comment needs to name both grep forms. I won't keep the literal `>/dev/null`. The redirect will come from a shared helper, `bench::ToGrepOutput()`, in a new `bench_grep.h` header. The five-string grep benchmark in the extraction benchmarks will use the same helper, so every grep-based benchmark sends its output to the same place. Exactly what that helper returns is for the header to settle. The command string must still be well formed when it is appended, so the helper probably needs to return the redirect with its leading space.

The edge cases are string concatenation: `"-c "` ends in a space, and the empty string in the 0 case must not leave a doubled or missing space before `-F`. For a check, I'd print the constructed command once for each argument and confirm that both runs show up as separate entries, each with its own MB/s figure.